When a schema's enum loses all its values to sibling bounds such as multipleOf, minimum or maximum, whether side by side or spread across allOf, the compiler silently turns the property into a plain integer or number. It then accepts values the enum forbids. Instead, the property should stay an enum that admits nothing. If it is required, the tool should become uncallable.

The node checker in this file insists that any node of type SchemaType::enumerated carries at least one value: enum_strings, enum_numbers, or one of allow_true, allow_false, allow_null. That invariant is probably why an enum filtered down to nothing was previously turned back into its base type. That is wrong, because the resulting "integer(max=2)" admits values the original schema never did. The compiler is to keep such nodes as enumerated with no values and let mark_unsatisfiable_nodes flag them. Unsatisfiability then propagates the usual way: a required property makes its parent, and so its tool, unsatisfiable.

So the checker has to allow an empty enum, but only when node.unsatisfiable is set. An empty enum that nothing marked is still a bug and should still fail. I would rather not drop the check entirely. Tests should cover multipleOf and minimum, both side by side and through allOf, plus a multi-type spelling. They should assert the property dumps as enum(...) and is marked, and that the tool is unsatisfiable only when the property is required.